The Delete and Modify handlers of the transient point list each carry their own copy of the same selection check. Each beeps when there is no list or no points, and each reports a message when no valid row is selected. The two copies differ only in the message number, 53019 for delete and 53020 for modify. Please fold this shared check into one place so the two handlers cannot drift apart. Behaviour must stay exactly the same.

Today OnDelete and OnModify in CTransientList each fetch List(). If the control is missing or m_points is empty, they call Beep() and return. Otherwise they read GetCurSel() and, if the index is negative or not less than m_points.size(), they call ReportMessage with TRUE and return. Only the message ID differs. I'll pull this into a private const member that takes the no-selection message as a UINT. It returns the valid index, or -1 after it has beeped or reported. Both handlers then just bail on a negative result. Passing the message ID in, rather than returning an enum and having each caller report, keeps the reporting in one spot and leaves the callers short. The header gets the declaration with a short comment on the -1 contract.

The handlers still need the control after the check. OnDelete fetches List() again, which is fine because the helper has already confirmed it is non-null. OnModify calls List()->DeleteString only after DoModal returns IDOK. That assumes the dialog item still exists across the modal dialog. The old code kept the pointer it had obtained before DoModal, so the control was assumed to stay valid in both cases. Delete's reselection logic, which clamps to the last row, stays unchanged. Tests should check four things for both handlers. An empty list beeps and does nothing else. No selection reports 53019 for delete and 53020 for modify. A valid selection deletes or replaces the right point. After deleting the final row, the selection moves to the new last row.